The systemd notify test makes every caller keep its own record of what arrived on the manager's socket. The wait loop copies each batch into a local vector by hand, and the frozen-program check has to search a separate batch. Free search helpers sit beside the class. I want the manager's end of NOTIFY_SOCKET to keep everything it receives, in arrival order, and to let a caller search either the whole history or only what arrived after a given point. The test should then read as a plain description of the expected sequence, with no plumbing to maintain.

Right now NotifySocket::Collect(ms) spins for the given time. On each pass it runs QCoreApplication::processEvents so the program's output pipe never fills, then returns a fresh vector of whatever recv produced. Nothing is remembered between calls. The long-run test works around this by appending each batch to a local `received` vector inside its WaitUntil lambda. It then uses the free functions FirstWith and Contains to locate "READY=1" and the success STATUS line. The frozen-program check calls Collect(200) to drain what was in flight, then searches the result of Collect(2 * kWatchdogMs) for "WATCHDOG=1". So the same bookkeeping is done ad hoc in two different ways.

The cleaner design is for the socket object to own the history. Collect appends to a public `received` vector and returns the index where this call's new entries begin. A member Find(part, from) returns the first index at or after `from` whose text contains `part`, or -1. That one return value covers both uses. The wait loop ignores it and asks whether the success line exists anywhere, so the lambda shrinks to a Collect followed by a Find. The frozen check passes the index straight in as `from`, so it looks only at what arrived during the two-watchdog window, as it does today. The drained 200 ms batch still lands in the history but falls before that index, so it is excluded just as before.

I could instead keep Collect returning a batch and add a separate accumulate method. That leaves two ways to read the socket, and callers would still have to choose. Returning the start index is the smallest interface that serves both the "anything so far" and the "only since now" questions. Because the ordering checks later index into `received` directly, a public vector is enough; no accessor layer is needed. For the same reason I make `bound` a plain public member instead of keeping Bound().

Some edge cases need care. Find returns int while the vector is sized with size_t, so I keep the static_cast<int> that FirstWith already had. The test still asserts `ready >= 0` before indexing, and `outcome` is found because WaitUntil only succeeds once the success line is present. In the constructor, fd_ moves into the member initializer list, and sun_family is set through aggregate initialization. I drop the explicit `fd_ >= 0` guard: bind on a failed descriptor simply fails, so `bound` still comes out false and the ASSERT_TRUE at the top still catches it. The success string is used twice, so it becomes a local constant instead of being repeated.

Contains is also used in the PellagoChecker process filter. Once the free helper is gone, that predicate needs its own substring check. A small local lambda, `inFolder`, can be handed directly to std::any_of over the arguments and reused for the executable path. The filter keeps its meaning: the executable mentions PellagoChecker, and either the executable or some argument contains the home folder.

The test should keep pinning down the same behaviour. READY arrives before the success status, and the run spans at least twelve seconds between them. Pings keep arriving through the run, and no PellagoChecker process belongs to this home. After SIGSTOP and the drain, nothing containing "WATCHDOG=1" shows up from the start index onward. The thing to confirm is that the slicing is right: a ping sent just before the stop must not count against the frozen window. The Collect(200) call followed by searching from the next Collect's return index keeps that true.